The stored-procedure wizard shows PostgreSQL dates and timestamps as the ODBC driver reads them, not as the server writes them. A function that returns 'infinity', a date with a year past 9999, or a date BC gets a mangled or wrong value in the return value and in the result grid. A set-returning function with date or timestamp columns has the same problem in its rows. Every value should appear as the server's own text, as it already does in the rest of the program, for a single return value and for a function's rows.

At present TfrmSPWizard::execute prepares the call text in `sql` as it is. For PostgreSQL, CallStatement gives "CALL …" for a procedure and "SELECT f(…)" for a function with a return value. Every other case falls through to the ODBC escape "{call f(…)}". The driver then reads date and timestamp columns as its own structures. Those structures cannot hold infinity, a year above 9999 or an era, so the wizard shows the driver's reading and not the server's text. The rest of the program already gets server-written text by passing queries through db->ShownQuery. The wizard never does this.

The fix has two parts. First, execute runs its statement through ShownQuery(sql, nullptr) before SQLPrepare, and prepares that text in place of `sql`, so a return value is read like any other result. Second, a function that gives rows must be something ShownQuery can wrap. An escape call is probably not, so CallStatement should select from such a function: "SELECT * FROM f(…)". I limit this to functions whose ParamList has a ParamType 3 entry and no output entries (ParamType 2 or 4). A function with output parameters keeps the escape call, because those values come back through bound markers and turning the call into a FROM query would change how they are read. I prefer this to rebuilding date text myself from SQL_TIMESTAMP_STRUCT, which cannot represent these values at all. The existing check that rejects text containing NUL now looks at the rewritten text, which is correct.

Some cases need care. ShownQuery must leave the parameter markers in place, because the binding loop still binds against the same positions. The header text of the grid should stay the column names (d, t). A null input to echo and the other existing wizard tests must still pass. The unchanged fallback is the escape form for functions with outputs, so I keep that path and only add the new branch before it.

The tests need two new functions in ProcDb: day_of(text) returning a date, and days() returning a table of a date column and a timestamp column. The rows are ('infinity', '12345-06-07 01:02:03') and ('0044-03-15 BC', '-infinity'). For each of 'infinity', '12345-06-07' and '0044-03-15 BC', the test should check that day_of shows the input unchanged both in Rows()[0].value and in grdResult's first cell. For days(), it should check the two header names and all four cells. No prompt should be raised along the way.